In the settlement tables, each column's section is headed only by its coordinates. The time-settlement view now names columns by their number, and the timecols= setting picks columns by number too. The table headings should show that same number, so a user can tie a section to the column they named and to its curve.

SettlementTableModel loops over ColumnsOf(settlement, problem) with a range-for. It sets each section's title from ColumnHeading(column->site), so all the heading knows is the coordinates. The time view labels curves and rows "(n) x = …", where n is the column's number. The tables should use the same number so a reader can match the two. To get it I need the position, so I keep ColumnsOf's result in a vector and loop with a one-based index. I pass static_cast<int>(number) to a ColumnHeading that now takes a number as its second argument.

This works only if ColumnsOf gives the columns in the order that timecols= counts them within one problem. That still needs a check. SettlementTableForFiles builds section.name the same way and needs the same change. The ColumnHeading declaration and definition change with it. A test should check that section titles carry each column's number in order, starting from 1.